A still taken the instant a slide is selected has to wait for its feed picture, and that picture is always PNG-encoded at maximum compression, which is slow. The caller should be able to choose a quicker encoding when waiting matters. Pictures made ahead of time should still come out smallest.

Today bounded() decodes the picture, scales it to fit and always re-encodes through platform::PngWriter::encode with Alpha::DropWhenOpaque and Effort::Smallest. When a Take happens right at selection, it waits on that slowest encode. I'll add an effort parameter to bounded() and pass it straight to the writer. In the header I'll default it to Effort::Smallest, so existing callers keep maximum compression and their output is unchanged. The model's makeFeedPicture service then takes an effort too. It can make the ahead-of-time picture at Smallest and a quick one when the Take can't wait. Every effort yields the same pixels; only the file size and the encode time differ. The catch is that a quicker effort makes a larger file, so a picture near the limit may now fail the maximumPictureBytes check and throw exceedsLimit. The comment and the header should say so.

The test's CountedPictures helper needs to record source and effort together and count by source, at one effort or at any. It also needs a way to hold only the Smallest encodes, so that a quick encode can finish while the ahead-of-time one is blocked. The benchmark rig should count only the Smallest pictures as made ahead. Tests should pin down two things: the default still matches Smallest, and the quick path produces a picture while the smallest one is held.